The ledger test that checks SQL-looking text is stored verbatim cannot run on Windows. It creates a recording file whose name contains a double quote, and Windows does not allow that character in file names. The test suite should pass on Windows while still checking that quotes, Chinese UTF-8 and SQL-like text survive a round trip through the ledger.

TextsThatLookLikeSqlAreStoredVerbatim builds its file name from "门口 it's ", a double quote, the hostile SQL fragment, and another double quote, and then calls writeRecordingFile with it. On Windows, creating that file fails because '"' is not allowed in file names. Our real save paths never contain one there, so the test is asking for something the platform cannot give. The point of the test is that quoted and SQL-looking text reaches the ledger and comes back unchanged. On Windows the single quote still exercises the quoting path, since "it's" already has one and the wrapping quotes would be single too.

I'll choose the wrapping quote with an _WIN32 conditional: a single quote on Windows, a double quote elsewhere. Then I'll build the name once and compare savePath against that same variable instead of repeating the literal, so the expectation cannot drift from what was written. The host string with its '"' stays as it is, because it only goes into the database and is never used as a file name. The other assertions stay unchanged: find, host, isComplete, areComplete and entries. This goes with the other Windows porting of the tests.